A picture that contains a frame without pixels does not survive a save, load and save. Nothing of that frame's descriptor or local colour table is written, yet a large local table still raises the colour resolution and bits per pixel in the header. A sorted local table still makes the file 89a. A control extension on the empty frame is written in front of the next frame's image, so a reload hands it to that frame. Whatever an empty frame holds should only affect the file through what is actually written, so that saving a reloaded picture gives the same bytes.

Today TGIFImage::GetVersion skips only frames where GetWritesNothing is true, meaning empty with no extensions. Every other frame contributes TGIFSubImage::GetVersion, which returns 89a for a sorted FColorMap even when the frame is empty and its table is never written. GetColorResolution and GetBitsPerPixel take the maximum over all frames, so an empty frame's 64-colour local table inflates the header. TGIFSubImage::SaveToStream writes every extension and then returns early on GetEmpty. When an image follows, an empty frame's graphic control extension lands right before that image and is read back as part of it. That changes the other frame and the version, and the second save no longer matches the first.

The header and version should follow what is written, not what the frame object holds. GetColorResolution and GetBitsPerPixel should skip empty frames. For the version I want a per-frame "saved version" with a withControl flag. A frame with pixels keeps its full GetVersion. An empty frame counts only the extensions it actually writes, and leaves out FGCE unless withControl is set. SaveToStream takes the same flag so the two stay in step. TGIFImage::GetVersion then asks the frame list, which probably decides withControl by whether a frame with pixels still follows. That part still needs a look. The old rule survives: a picture whose frames all write nothing has no version and cannot be saved. GetWritesNothing goes away.

An empty frame's control extension at the end of the list is kept, because no image takes it, and it still makes the file 89a. The other places that treat empty frames need checking against the new behaviour, including Optimize merging delays into the frame before and the painter's loop.

The test should build a 4-colour global table and two frames with noise pixels. It adds an empty frame either between them or after them. Frames of width or height 0 count as empty. The cases are a 64-colour unsorted local table, a sorted 4-colour table, a control extension followed by an image, and a control extension at the end. For each case it checks the version bytes, 87a or 89a, and that header byte 10 is 0x91. It then checks that saving the reloaded picture gives identical bytes.